The Vulkan probe's pixel-drawing report has no unit tests. That covers the summary of how many pixel programs were drawn and why the others were skipped, the count of differing bytes between two readbacks, and the lines on background redraws and relinking. Its exact wording and ordering can drift without anyone noticing, and it is hard to check without a GPU. I want this text produced by plain, device-free code the existing test binary can call directly. Reasons should be listed in a stable order, keys printed as fixed-width hex, and empty cases handled cleanly.

The probe already keeps its compile plan, link pairing, pixel input binding table and timing in small headers that the test file includes and checks without a device. The pixel report text is probably still built in the probe's main path, mixed with Vulkan calls. I want to move the formatting into its own header, pixels_text.hpp, next to the others, so the tests can call it the same way. The probe then calls these helpers instead of formatting inline. I still need to check every place that prints these lines.

For the summary I want a Tally that maps a reason string to a count. An ordered std::map<std::string, …> gives byte order for free. Uppercase reasons like "Depth bindings" and "Storage bindings" then come before "a backward jump", "drawable" and "no target". pixels_line takes drawn, total and the tally. With an empty tally it still ends in ": ", and the test should pin that. tally_reason turns an optional skip reason plus a has-target flag into one tally key: the reason if there is one, else "drawable" with a target, else "no target". differing_bytes compares only up to the shorter length, so the extra bytes in the longer buffer don't count, and an empty side gives zero.

background_draws_line takes the draw count, a per-key count map, the pipeline total and an optional first-change time. The window reads "30 s" in the text. The keys should come out in ascending order, 1a before 2b, whatever order the caller builds them in, so an ordered map fits there too. Each key is 16-digit zero-padded hex with an "x" count after it. The time has one decimal, and 1.25 must print as "1.2". A %.1f-style format does that, but I'll pin it in the test because rounding is easy to get wrong. With no differing keys and no time, both the parenthesised list and the "first after" part drop out.

relinked_line differs: it keeps the caller's order (abc before 1), so it takes a vector of gpu::ProgramKey and doesn't sort. With no keys it gives a bare count of 0. The tests should pin each of these exact strings.